After pressing Ctrl+Z in the settings history, the base's settings go back to their earlier values, but the form fields can keep showing the newer values. The steering angle, game spring and response fields should match what the base now holds, so users are not misled.

In the test undoAndRedoPutTheBaseBack, pressing Ctrl+Z already restores h.base().settings() to the earlier snapshot, and a historyNote label appears briefly. Nothing checks what the form shows afterwards. The form probably fills its widgets only when the user edits them or at load time. That would leave lineStreeingAngle, lineGamesJump and colorComboBox_2 showing the values from before the undo. I plan to refresh those widgets from the base whenever undo or redo applies a snapshot. It seems better to do that in one place than to patch each field's handler.

The test should check, right after the undo, that lineStreeingAngle's text equals QString::number(before.angle). It should do the same for lineGamesJump against before.gameSpring. It should also check that colorComboBox_2's currentIndex equals int(before.response). Writing into the widgets may fire their change signals, which could push a fresh history entry or mess up the redo stack. I need to look into that, probably by blocking signals while the refresh runs. Redo should refresh the form the same way.